The yield hook lives only on the audio metadata reader today. Other tag readers and writers have no way to let other cooperative threads take a turn during their long walks. The program should set one hook at start-up that every metadata reader and writer uses.

Right now the audio reader keeps its own static std::function inside a file-local yieldFunction(). The program sets it through AudioMetaData::setYieldFunction, and the private yieldToOthers() calls it once per frame or atom, only when it is set. Because the hook belongs to that one class, any other reader that wants to give up the thread would need its own copy. The app and the tests would then have to set each copy separately. I'm moving the hook into a shared stream-level module that the app includes as metadata/stream/Yield.h, and callers will set it with metadata::setYieldFunction. I'm not making the audio class's static public, because that would tie the other readers to the audio class.

With that, the accessor, the setter and yieldToOthers come out of this file. The header loses the <functional> include and both declarations. Every call site inside the walk loops that used yieldToOthers probably now needs to call the shared function, and I still need to check that no caller is left behind. The app start-up, the reader test helper and the writer tests' cleanup and file-removal case all move to metadata::setYieldFunction. The tests should pin down two things. A hook that deletes the file mid-write still causes error 7 and leaves no stray files. Clearing the hook with an empty function means nothing gets called.